The GUI framework sources have drifted from the project's formatting conventions. In the web browser control and its sibling controls, system and standard headers come before the project's own includes. Access specifiers sit flush with the class keyword. Constructors and destructors are squeezed onto one line. Class-info tables are packed inline, and single-statement ifs and loops keep their body on the same line. I want these files to match the layout the formatter produces, so that running the formatter leaves them unchanged and future reviews show only real edits. Behaviour must not change.

At the top of the web browser source, the own header comes first, then cstdio, then the framework includes. Access specifiers in UniqueBstr and BrowserSite start at column zero. The TWebBrowser constructor and destructor bodies are one-liners. StaticClassInfo packs the class name, the parent's StaticClassInfo pointer and the opening brace of the property list onto one line. The CreateControl failure check puts its throw on the same line as the if. None of this is wrong, but it is not what the formatter now emits. The same drift shows up in the control, tool bar and status bar sources, so this is a tree-wide layout pass and not a one-off.

The need here is purely mechanical. The style wants the own header first, then project headers, then angle-bracket system headers in their own group after a blank line. Access specifiers get a two-space indent. Function bodies defined outside the class are not allowed on a single line. Braced initializers like the TClassInfo table are broken one element per line, with the property list indented beneath. Single-statement loops and long throw lines wrap their body onto the next line.

I could hand-edit just this file or hand-tune a few spots. Either way the formatter would keep rewriting the others, so the better route is to apply its output consistently across all the gui sources in one pass. Some short ifs keep their body on the same line, such as the persist->InitNew() call. I leave those exactly as the formatter leaves them rather than forcing every if to wrap.

The edge case that matters is include order. Moving cstdio below the framework headers is harmless only if nothing in those headers depends on macros or declarations that cstdio used to supply first. The same caution applies to windowsx.h and commctrl.h in the sibling files. Those probably rely on windows.h already being pulled in by the framework headers, which reordering makes more likely, not less, but the project headers' own includes still need a look. Everything else is whitespace and line breaks inside otherwise identical tokens. The IntegerProperty entries for ExtentX and ExtentY, the HResultText message and the COM calls stay character-for-character the same.

No new test is needed for behaviour. What should hold afterwards is that the tree builds cleanly, which matters especially for the reordered includes. Running the formatter in check mode over the gui directory should then report no differences. The existing tests that exercise class-info lookup for TWebBrowser's ExtentX and ExtentY, and for the other controls' properties, should pass untouched, which confirms the reshaped initializers still build the same tables.